When I write the message list to a text file, the save dialog offers no file type. A name typed without an extension produces a file with no ".txt", which then won't open in a viewer. When it finishes, the status panel only says "Printing to file complete." I want text files to default to .txt, and I want the panel to say how many messages were written and where.

Right now writeTextFile asks Dialogs::saveFile for a path with only a caption. No filter or default is passed. Whatever the user types is used as is. So a bare name produces an extensionless file, and handing it to openDocumentOrSay probably finds no program to open it. I'll pass a "Text files (*.txt);;All files (*)" filter and append ".txt" when QFileInfo reports an empty suffix. A name the user gives with its own extension is kept, and the filter still allows other types. The panel text is set after the whole flow, including the "View Text file?" prompt, and it never reports anything useful.

I'll set the panel before asking to view the file, using writer.rowsWritten() and the final path. The message text goes in a static textFileWrittenText helper. That lets the test build the expected string instead of duplicating it. The count is formatted with QLocale, and "message" is singular when the count is exactly one. The existing test that writes three rows should expect textFileWrittenText(3, path) in panel 1.